The command path to the arm controller has no working bound on how long a single send may take, or it pays for one in a costly way on every command in a 2 ms cycle. If the controller stops reading, a command write can stall and the cycle hangs instead of failing. I want every command send to fail with the usual fatal "Failed to send command" error once it exceeds the send limit, within a small known margin. The check must stay cheap enough for the real-time command thread.

At present command_task opens the device link, spawns drain_task, and then runs a 2 ms PeriodicTimer loop. Each message the CommandCycle produces goes to send_down, which awaits send_message(link, msg, scratch) and calls fatal if the returned failure string is non-empty. A send that never completes is either not bounded at all, or it needs a timer armed per command. The latter means hundreds of timer arm/cancel operations a second on a SCHED_FIFO thread running at kCyclePriority. The comment I am adding spells out what I want instead: a single periodic check, not a timer per command.

So I create one WriteWatch<beast::tcp_stream> per link in command_task, right after the link opens and drain_task is spawned. It holds a shared_ptr to the link, the existing kSendLimit and a new kWriteCheckPeriod of 100 ms. I start it once and pass it by reference through send_down into send_message. The bound loosens, and I document that: a stuck command fails somewhere between kSendLimit and kSendLimit plus 100 ms after it started. Making the watch a shared_ptr lets its own periodic task keep it alive independently of the coroutine frame. I still need to confirm that send_message's new overload marks the write start and end on the watch, and that a watch firing closes or cancels the stream so send_message returns a non-empty failure rather than hanging. drain_task shares the link, so I also need to check that it does not mistake a watch-triggered cancel for some other error.

Tests should pin three cases. A peer that never reads makes the send fail within kSendLimit plus kWriteCheckPeriod, and not before kSendLimit. Normal sends complete untouched. A write that finishes just under the limit is never falsely flagged on the next check.